When a row is refused because a text value holds a character that the database's code page cannot store, the only detail given is which column failed. Users cannot tell which character caused it or under which code page. The error should name the offending character and the code page so the text can be fixed.

Today checkRow calls representableInCodepage on the whole string. It answers yes or no, so rejectColumn can only record the column name and MSIDBERROR_INVALIDARG. To name the character I need a helper beside representableInCodepage in the text codec that walks the UTF-8 one character at a time. It works out each character's length from the lead byte, tests that single character with the existing check, and returns the first failure formatted as "U+XXXX". If everything fits, it returns an empty string. Per-character conversion is slow, but it runs only after the whole-string check has already refused the text, so the common path costs nothing extra.

The lead-byte length assumes valid UTF-8. A truncated tail gives a shorter substring, and g_utf8_get_char_validated would then return an error value. checkRow passes the detail through setLastError, with code page 0 reported as 1252, and the builder logs it. A test should pin that a non-ASCII character outside 1252 yields the right U+ code.